In the selection windows, the "Scheda Tecnica" button only shows the hourglass and then does nothing. A user who has run a Calcolo and picked a row of the grid gets no data sheet for that unit. What we want is for the button to open the print form with the technical sheet of the current row. It should carry the usual sheet header and the row's model line, and it should name the defrost only when the window is doing a selection. The pointer should be back to normal while the form is open and after it closes.

Right now vShowTechSheet sets a wait cursor, takes the current item, and picks the defrost texts when iMode() is 0. It then hands everything to a free function, vTechSheet, which has an empty body, so the button has no visible effect. The print-preview path already builds a shell::PrtForm from m_spec.prtKind. It resets the form, fills the "Ver", "Ute", "Usr", "PRT" and "Dat" captions from the record that stPrtRec builds, and then execs the form. The technical sheet needs the same scaffold.

My plan is to build the sheet inside the window rather than fill in the empty free function. The window already owns the record, the spec and the form kind. The free function only takes the item and the options, so it would have to rebuild all of that context. I will pull the five-caption header loop out into a small helper in the anonymous namespace, and vPrintPreview and the new sheet will both use it. For the tech sheet I reset the form and write the header. Then I set "F000" from rec[307] for the model line and call shell::vFillTechSheet with the item, type, orientation, the defrost description and suffix, and the variant. The list suffix (m_pSfx) that the old call passed no longer seems to be needed by the fill function. That is worth checking. Once vTechSheet has no caller, it and its declaration can go.

The wait cursor must only cover the filling. If it is still active during frm.exec(), the user sees an hourglass over a modal form and the tests see a leftover override cursor. So the WaitCursor goes in an inner block and exec() runs after that block closes. The item is now a non-const copy, because the fill routine probably takes it by reference and may adjust it.

I am also moving these checks from iMode() to iCalcMode(): the selection-versus-verification test in stPrtRec, the preview and the tech sheet. iMode() reflects the option buttons as they are now. Once the user changes those buttons after a Calcolo, the sheet would describe a mode that was never calculated. Each window has to return the mode stored in its last calculation record. The aeroevaporatore window does this from m_rec.iCalcMode, and it also keeps the application and defrost option that the sheets name. The other three windows need the same override.

For tests, each of the four windows should run a Calcolo and pick a row, then click the tech button. The test should check that a PrtForm comes up modally with the header captions and technical labels such as "T000" = "Peso". After the form closes, there should be no override cursor. Changing the mode buttons after the Calcolo must not change what the sheet or preview show.